When the host works in 32 bits, the framework always converts its float buffers to doubles, runs ProcessDoubleReplacing, and converts the result back. A plug-in whose DSP is already single-precision pays for two conversions per block and cannot work in place on the host's arrays. It should be able to opt in, from its constructor, to having 32-bit host buffers handed to ProcessSingleReplacing directly. Missing inputs should read silence, disconnected outputs should be dropped, and accumulating and pass-through processing should keep working. The audio path must still allocate nothing.

Right now every channel has one 64-bit slot. InChannel has mSrc and OutChannel has mDest, and both point into the InData/OutData arrays that go to ProcessDoubleReplacing. When the host works in 32 bits, OutChannel keeps the host's float array in mFDest, and ConvertOutputs writes the doubles back into it. Either way, the processor never sees a float pointer. A plug-in that thinks in floats has no way to skip the round trip.

I want a second, parallel set of slots: mFloatInData and mFloatOutData, each a UTL_TypedBuf<float*>. Each InChannel gets mFloatSrc and each OutChannel gets mFloatDest, pointing into those arrays. Each channel also gets its own float scratch buffer, mFloatScratch. I'll size and wire these in ParseChannelIO, next to the double slots, so they are set up once and never reallocated on the audio thread. The plug-in opts in with a protected SetDoesSingleReplacing, read through DoesSingleReplacing.

I could instead make conversion smarter, or reuse mFDest as the single-precision destination. But mFDest means "convert into this", while single replacing needs the processor to write there directly. Input also needs a float slot that doesn't exist today. Keeping the float slots separate lets the double path stay as it is and keeps the two modes from stepping on each other.

The edge cases go through scratch memory. A disconnected input has to read silence, so disconnecting now zeroes both scratch buffers. Otherwise the double scratch could still hold the last block converted while the input was connected, which is a latent bug in its own right. A disconnected output points both slots at scratch. When the plug-in does single replacing, AttachInputBuffers passes the host's pointer straight through, or scratch when the host gives none. Because scratch can be shorter than the host's block, the frame count has to be capped at the scratch size, as SafeFrames already does for doubles. A SafeFloatFrames does the same for the float slots. Accumulating output can't be written in place, so the processor writes into float scratch and AccumulateSingle adds that into the host's array. Resizing scratch may move it, so any slot pointing at it has to follow, or the processor would use freed memory. The shared helpers need to handle that.

A test should use a plug-in that triples its samples in ProcessSingleReplacing, and check these things:
- FloatInData()[0] is the host's own array, not a copy.
- ProcessDoubleReplacing is never called.
- The processed output lands in place in the host's array.
- With a missing input and block size 4, only 4 of 6 frames are processed, and the other output gets zeros in those frames while the rest stays untouched.
- Two accumulating calls add twice the tripled input.
- Pass-through still copies the input and zero-fills the rest.
- The existing no-allocation test still holds.